The fuzz harness only checks that the service's structured reply carries the call's id and can be encoded. It never checks the bytes that actually go back to the caller. I want the harness to confirm that every reply, as sent, reads back as the answer to the call it serves.

Right now, when `service.handle(call)` yields a reply, the harness aborts if `reply->id` differs from `call.id` or if `encodeFrameBody(*reply)` fails. That only shows the reply can be encoded. It does not show that the encoded form survives a decode or keeps the id. I'm changing `service.handle` to return the encoded body, which is what goes out. So the harness gets bytes and has to decode them with `decodeFrameBody`. It aborts when decoding fails or when the decoded id doesn't match `call.id`. Checking the wire form this way catches encoder/decoder asymmetries that the old encodability check missed.

Since `reply` is now the decoded result rather than the service's object, I need to look at the verbose `QUORVANE_FUZZ_VERBOSE` block further down. It probably still reads `reply`, and it must work with the decoded value. I also need to look at any other callers of `handle` that expected the old return type. Running the existing seed corpus through the fuzzer should finish without aborts, which confirms that every reply to those seeds round-trips.